Importing members from a very large CSV (close to the 1 GiB cap) reads the whole file into memory before checking it. That uses far more memory than the budget allows, both in the wizard and in the command-line import. Such a file should be checked and imported while holding only a bounded amount in memory. The wizard should still report the true number of member rows, list the rows worth looking at, and tell the operator why the list is shorter than the file.

The wizard's reading step calls sheet::read on the chosen path, so a CSV ends up fully in Sheet::rows. Both summaries then count m_plan->rows.size() as the number of member rows. I am moving the wizard to sheet::open, which only scans a CSV and reads it again in passes. A workbook is still read whole. For a CSV opened this way the sheet's rows stay empty, and the plan probably keeps only a subset of rows. That means rows.size() no longer equals the file's row count. The summaries have to use the plan's own count, rowCount, which the plan now carries.

I can't just cap the number of rows kept while still reading the whole file, because reading it whole is the memory cost itself. Streaming is the fix. The side effect is that the table under the summary now shows only the first kPreviewRows rows plus the rows in trouble, up to kReportRows. When m_plan->partial() is true, I add a line to the check summary saying this and noting that the other rows are read from the file again during the import. Without it, the operator sees a short list next to a large total and may think rows are missing. The earlier summary in showStep only needs its count fixed.

Tests should confirm that a CSV read in passes matches the same file read whole: same trouble count, accepted count, problem summary, unread numbers and mapping problems. Trouble far beyond the preview must be covered, such as repeated cards and cards that differ only by leading zeros in distant rows, held cards, and overlong card numbers. The listed rows should be exactly the preview rows followed by the troubled rows.